The project fixer's output is too thin to act on. When a fix declines a finding, the notes name the finding but not why it was left. The fixed text is also accepted even if the fixes made it read a name that nothing binds. Users need each unanswered finding reported as path, line, code and the reason the declining fix gave. Fixed text should be offered only when every name the fixes introduced actually resolves.

Right now the header comment promises a fixed text only when it compiles and a re-lint reports neither the answered findings nor anything new. Unanswered findings are just "named". The docstring on `ProjectFixer` describes the answer tuple (path, kind, text or reason, notes, sha256 or None) but says nothing about how a note is formed. A fix that rewrites code to read a name it never imported can therefore slip through: it compiles, and the lint may not flag it. A note without the fix's own reason also gives the user nothing to work with.

I will add a check that every name the fixes made the module read is bound, and skip the module with a reason otherwise. Declining fixes need to carry a reason, which probably means changing the fix table's interface elsewhere. I'll fix the note format as 'path:line: CODE: reason' and write it into the docstring, since callers will parse it. Tests should pin down that format, the skip when an introduced name is unbound, and that names the module already bound pass the check.